The sources are laid out by hand in places, and that layout doesn't match what the project's formatter produces. One case is the min/max kernels. Some short calls wrap early, and others are packed onto one line well beyond the width used elsewhere. Re-running the formatter therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. Every file should match the formatter's output exactly, with no change in behaviour, so that later changes show only intended edits.

This is a layout-only pass, and this file shows how the code drifted. FiniteMinMax's fallback branch breaks the call to min_max_where right after the open paren and puts all the arguments on the next line. PositiveMinMax does the same, then nests the selected(...) lambda and the scalar predicate beneath it at a fixed indent. The finite_min_max wrapper spreads a one-statement body over three lines, while positive_min_max, right beside it, keeps its body on its own line.

The formatter prefers to align continuation arguments under the first argument and to keep short function bodies on one line. That is why finite_min_max collapses to a single line, while positive_min_max, being four characters longer, probably crosses the column limit and keeps its braced body. The fix is to take exactly what the formatter emits. Re-flowing by hand would drift again the next time someone runs it. The same pass probably also reorders includes in the test file and re-wraps the enum, the if/else chains and the long conditions in other files.

The edge case to watch is that nothing semantic moves. The lambdas keep their HWY_ATTR, the predicates stay the same: v - v == 0 in one case, 0 < v < infinity in the other. The keep_one argument and the #if/#else split stay in place, and the IW_DISPATCH calls keep the same arguments. No test needs to change. The existing range and binning checks against hostile inputs (NaN, ±inf, ±0, subnormals, 1e300) should still pass unchanged, and a follow-up formatter run should produce no diff.